Saving a file on Windows is not careful enough. The temporary file is created or emptied wherever its name points, even if something already has that name. Its name is built from the process id, which anyone can predict. The bytes may still be in a cache when the rename replaces the real file. Every failure comes back as a bare false, with no system reason to show the user. Reading a path that names a device such as CON can hang. A save should only ever create a fresh file, be on the disk before it replaces anything, and say why it failed.

Today `WriteFile` opens with `CREATE_ALWAYS`, so an existing file at the temporary path is truncated and reused. It loops over `::WriteFile` in chunks of at most 1 << 30 bytes and returns whatever `file.Close()` says. Nothing is flushed. `RenameReplacing` refuses a read-only target and otherwise calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. `RemoveFile` returns nothing. `ProcessId` hands back `GetCurrentProcessId`, which is probably what the temporary name is built from today. All of these report at most a bool, so the caller cannot tell "name taken" from "disk full" and has no reason text to show.

The interface is moving to a `Status` result with an out-parameter for the reason. The values are `kOk`, `kMissing`, `kTaken` and `kFailed`. A small `Failed` helper fills the reason from `SystemReason(error)` and returns the chosen status, which keeps every failure path to one line. For `WriteNewFile` I use `CREATE_NEW`, so the call only succeeds where nothing stands. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` maps to `kTaken`, and the caller can pick another name instead of giving up. After the write loop I call `FlushFileBuffers` before closing, because the contract is "kOk once the bytes are on the disk". I could have kept the old function and only flushed in it, but truncating an existing file is exactly the behaviour I want gone, so the old function is replaced outright.

The error paths need care. I read `GetLastError` right after the failing call, before `file.Close()` or `DeleteFileW` can overwrite it. A file that this call created but could not fill is closed and deleted, as the interface promises. I also restructure the loop so a zero-byte write stops it rather than returning early, and every failure then reaches the cleanup. For the rename I add `MOVEFILE_WRITE_THROUGH`. Because the move is then on the disk when it returns, `SyncFolderOf` has nothing to do on Windows and just answers `kOk`. The POSIX side will need a real directory sync there. The read-only refusal now reports `ERROR_ACCESS_DENIED` as its reason. `RemoveFile` reports `kMissing` for `ERROR_FILE_NOT_FOUND`, so a cleanup of something already gone can be told apart from a real failure.

`ProcessId` gives way to `RandomNumber`, which uses `BCryptGenRandom` with the system-preferred RNG. `bcrypt.h` has to come after `windows.h`, and the build probably needs to link bcrypt, which I still have to check. If the call fails, I mix `GetTickCount64`, the process id and an incrementing `fallback_counter_`. The counter is a new member to declare in the header. It keeps successive fallback names from repeating within one process. Even then nothing is overwritten, because creation only happens where no name stands.

Reading gets one more guard: after opening, I check `GetFileType` is `FILE_TYPE_DISK` before `GetFileSizeEx`. A device like CON can otherwise block forever or never end, and the POSIX side is similarly narrowed to regular files.

Callers of the old functions all have to move to the new signatures and handle `kTaken` by retrying with a fresh random name. The fake platform already records each write, replacement, sync and removal in order, and serves queued random numbers before falling back to 7. Tests should pin down several things. The order should be write-and-flush, replace, then sync. A taken temporary name should make the caller draw a new number and try again. A failed write should leave no temporary file behind, and the reason text should reach the user. On Windows itself, a check that writing over an existing path yields `kTaken` and that reading CON returns -1 would be worth having.